On the NJ-927 page, moving focus onto the first entry or the last entry doesn't bring the top or the foot of the form into view, so users tabbing around lose sight of the headers or the closing fields. On the WR-30 page, a file with six employees or fewer still gets a vertical scroll bar and keyboard scrolling, although the whole list fits. The first entry should show the form's top, the last entry its foot, and short WR-30 lists should stay put.

BuildNJ927 creates a TFormScrollKeys helper and calls Watch on every focusable child of the face widget. That covers key-driven scrolling, but nothing reacts when focus lands on m_gitPaid or m_privatePlanDi by other means. Focus events belong to the child widgets, so I'll connect to the application-wide QApplication::focusChanged signal instead of subclassing or installing extra event filters. The lambda calls ScrollToTop when the new focus widget is m_gitPaid and ScrollToBottom when it is m_privatePlanDi. Other focus moves fall through untouched. That needs the QApplication include. Because the connection sits on qApp, its context object has to be this, so the lambda is dropped when the form dies.

In BuildWR30, once the area has its widget, I'll check m_dm.RSEmployee.RecordCount(). At six or fewer I'll turn the vertical scroll bar off and return early, skipping the TFormScrollKeys setup for m_rowWages entirely. Exactly six counts as fitting, and seven gets the normal scrolling. The test should check that the screen's ScrWR30 scroll area reports ScrollBarAlwaysOff with three employees. A case with more than six employees is worth a look.